When an attachment fails to upload, the run correctly declines to upload the task's manifest (task_cnt_*.ini), but whatever manifest a previous run left on the server stays there. The platform then attaches files according to that stale list, which no longer matches what is actually on the server. When the manifest is held back, the run should also remove any old manifest for the task from the server, including a leftover partial upload of it. It should log what it removed, or that there was nothing to remove, and report any removal it cannot complete as an error.

Today the held-back path is narrow. When an attachment fails, the run logs "  @★★★附件上传失败【1】个，未上传清单文件【task_cnt_9901.ini】", records it as an error, leaves the new manifest unwritten and finishes with the total line. The existing test pins exactly that: the last two body lines are the held-back line and the total line, there are two errors, and no manifest exists in the task folder. The test starts from an empty folder, so it never asks what happens to a manifest that was already there.

That missing question is the bug. A manifest from an earlier run still tells the platform to attach by its list, for example two files, jpg and png. Holding back the new manifest does nothing about the old one. A cut upload can also leave task_cnt_9901.ini.tmp behind. The fix is to withdraw both whenever the manifest is held back. I prefer deleting over writing an empty or corrected manifest. An empty one would still be a manifest the platform acts on. A corrected one would describe a set that is known to be incomplete. With no manifest at all, the platform simply waits for a run that succeeds.

The wording of the outcome matters to whoever reads the log. After the held-back line, the run writes one of three things. If neither name is on the server, it writes "  @服务器上无旧清单文件【task_cnt_9901.ini】". For each name it deletes, it writes "  @已删除服务器上的旧清单文件【…】", the final name first and then the .tmp name. If a delete fails, it writes "  @★★★服务器上的旧清单文件删除失败【…】【550 Is a directory.】", and that line also joins the run's errors. A failed withdrawal is as serious as the failed attachment, because the stale list survives. To choose between these lines the run needs to know what is already in the task directory. The upload flow in the other file now reads the folder's names once after connecting and passes them to each planned file. The withdrawal can probably work from the same listing rather than probing each name with a delete.

There are some edge cases. The failure case uses a folder named like the manifest: the server answers 550, the entry stays, and the run must not claim it was removed. The counts must not change in any of the three cases: two succeeded, one failed, one skipped. The withdrawal is cleanup, not a planned file. The run still ends failed, and the total line still comes last.

For the test, I'll turn the single case into a table of three previous-run states. Each state is a lambda that prepares the remote tree, plus the expected withdrawal lines and the extra errors. Each iteration clears the input folder and the remote task folder, rebuilds the example, and uses a fresh RecordingRunContext so that errors and counts do not leak between cases. SCOPED_TRACE names the failing case. I need an include for std::function.

The assertions should compare the whole tail of the body: the held-back line, then the withdrawal lines, then the total line. They should also compare the full error list in order, starting with the attachment's "文件上传@★★★[1]上传失败-错误代码[-2]file_1_9901.png" line. For the manifest I'll check tree.Get rather than Exists. In the undeletable case a folder still sits under that name, and what matters is that no manifest content can be read there. The .tmp and the failed attachment's final name must be absent in every case.